Only a couple of the main window's "add" actions have tests today, mostly around their tags and adding a pin support when the editor accepts. If an add action for a support, load or advanced item were hooked to the wrong kind, or put its entry in the wrong list, nothing would catch it. I want a check that every add action, with its editor accepting, adds exactly one entry to the right list, under that kind's display name. A rebuild error from the default spec should not make the check fail, because the spec is kept.

The existing `SpecLists` tests check that the add actions carry the right tags. `AddWithAnEditorThatAccepts` installs an accepting support hook for id 1, triggers `actSupportPin`, and checks the result. That covers one action out of about twenty. The supports, loads and advanced items each have their own action on `TformMain` and their own list view: `lvSupports`, `lvLoads` or `lvAdvanced`. A copy-paste slip in the wiring would leave the tags correct but put the wrong kind, or the right kind in the wrong list, and no test would notice.

I'd rather not write twenty near-identical tests. I'll use one table of rows, each holding a pointer-to-member for the action, a pointer-to-member for the list, and the display name to expect, then loop over it. Adding an action later means adding one row. Before the loop I install accepting hooks for ids 0 through 11 on all three editor kinds: `set_support_edit_hook`, `set_load_edit_hook` and `set_advanced_edit_hook`. That way no modal editor blocks a trigger. This assumes those ids cover every tag the add actions use, which I should confirm against the tag test.

Each row starts from a fresh joist through `actJoistNew`. It records the list's `ItemsCount()` before triggering the action rather than assuming zero, since a new joist may come with default entries. It then expects the count to be one higher. Matching the name needs a small helper that walks the list's model rows and compares the column-0 text. The test should not care about any error a rebuild shows with the default spec. The comment will say so, because the spec stays in the list either way.

Some expected names need checking against what the kinds actually display. I'm expecting "concentrated" in lower case for `actLoadConcentrated`, unlike the other load names. I'm also expecting "Missing Member" for both `actAdvancedMissingMember` and `actAdvancedMissingWeb`. If the missing-web label really is shared, the name check for that row only proves that some "Missing Member" entry exists. The count check still pins that one was added, so the row keeps its value. If these labels turn out different, the table follows the real labels, or the labels get fixed if they are wrong.

The test pins two things per action: exactly one new row, and that row's kind name in the expected list. I use `<< r.name` on both expectations so a failure says which action broke. If any row fails when first run, the fix belongs in that action's wiring, not in the table.